The check that runs between render passes sees only part of the state that a pass can leave changed. It notices a changed depth write mask or polygon mode, but not a changed depth function or depth range. It does not notice when the cache's record of these states no longer matches OpenGL. The sky pass sets depth state with raw calls, so the cache knows nothing of it. I want these depth and polygon states tracked like the other switches, with redundant calls skipped. The baseline check should catch a leftover change made through the cache or behind its back. It should also be possible to turn the check on in release builds.

Right now the baseline lives in this file as `kBaseline`, a list of capability and wanted-state pairs. The message names live in a separate `kNames` array, and the OpenGL enums live in a third array inside `CapabilityEnum` over in MaterialManager. All three must follow the order of `Capability`. Only the count is asserted, not the order. For depth writes and polygon mode, `BaselineMismatches` queries OpenGL directly with `glGetIntegerv`. Nothing looks at `GL_DEPTH_FUNC` or `GL_DEPTH_RANGE` at all. The sky pass sets `glDepthRange(1, 1)`, `GL_LEQUAL` and a false depth mask, then restores them by hand. If one of those restores were dropped, depth-tested drawing in later passes would quietly break and no check would say so.

I want one table per switch, holding its enum value, its OpenGL name, its message name, and whether the baseline has it on. It belongs next to `Capability` in MaterialManager, so the cache, the reset helper and this check all read the same entries. A constexpr function can then assert that every entry sits at the index of its enum value, which is stronger than the count check I have now. I could keep the baseline flags local to this file, since only the baseline cares about them. But that leaves a second list that must track the enum, which is the problem I'm removing. With the table in place, `SetBaseline` and `ExpectCachedSwitches` both become a loop over it, and `CapabilityEnum` goes away.

For depth function, depth range, depth writes and polygon mode, the cache gets recorded fields. Their defaults are a new context's values: `GL_LESS`, 0 to 1, writes on, `GL_FILL`. It also gets setters that call OpenGL only when the value differs. The sky pass switches to those setters; otherwise its changes would leave the cache stale. Other direct calls to `glDepthMask`, `glDepthFunc` or `glPolygonMode` elsewhere in the project still need a look. The reset helper that disables every capability must use the table, and it must also set the new fields and push them to OpenGL.

The check should demand that both the record and the live state are at baseline. If a pass changes state through the cache and forgets to restore it, the record shows it. If a pass calls OpenGL directly, only the live query shows it. If only one of the two were checked, the other kind of leak would slip through. The depth range comes back from `glGetFloatv` as floats. Comparing them exactly with 0 and 1 is fine, because those values are exact. `GL_POLYGON_MODE` returns front and back, and both must be `GL_FILL`, along with the recorded mode. I fold function and range into one message, "depth function and range", since they are restored together.

The check is compiled only under `!NDEBUG`. I also want to be able to turn it on in an optimised build through a `QS_RENDER_CHECKS` define, so a release-like run can still catch leaks.

A test should pin down four things for each of the four setters. Restoring a value that is already set makes no OpenGL call. Setting a new value twice makes exactly one call. While the value is changed, `BaselineMismatches` names the expected mismatch. Restoring it makes one more call and leaves no mismatches. A last case should call `glDepthFunc(GL_GREATER)` directly, behind the cache's back. It checks that the live query alone still reports the depth mismatch, then puts `GL_LESS` back so later tests start clean.